The emulator sources are formatted inconsistently. Some trailing comments are column-aligned with padding and others are not. Brace initializers are written as both `totals{}` and `totals {}`. Include groups run together, and long expressions wrap by hand. The code should follow one house style so that diffs stay small and reviews can focus on behaviour, not whitespace.

In this header the member comments in TEmuFiscalizationRecord and TEmuTaxOfficerState are padded with runs of spaces so they line up. That alignment breaks whenever a longer member is added. The rest of the family headers use the same hand-made style, and so does the header that defines TEmuFNItem and TEmuFNDocument. I want each trailing comment to sit one space after its statement, brace initializers to take a space before the braces, and a blank line between the Qt includes and the standard ones such as array. All of this is layout only. Default values like wrongPasswordLimit = 3 and the four-entry totals array keep their meaning.

I am applying the same rules across the related sources rather than touching only this file. That covers the session and fiscal report code, the receipts code with its include ordering, and long lines rewrapped at a consistent width. I am not adding any tests. The right check is that everything builds unchanged and the existing emulator tests still pass.